The main window does not fit well when several workstations share a database, or when one installation switches between databases. The window does not say which database is open. Column layouts are stored in the program's data folder, so different databases overwrite each other's layouts. Rows that other stations store in the meantime stay hidden until the user leaves the view. Opening a record that another station has changed gives no warning. Accessories and equipment also need QR-code labels that can be printed from the list ("Tisk štítků"). Scanning such a label, or typing its code, should open the item's card directly.

Today the status bar shows only the record count in m_count. saveLayout and bindEvidence both read and write column layouts under m_folder.dataDir(). That folder belongs to the installation, not to the database, so two databases with the same list names share one layout file. The fix is to pass a folder that depends on both the program folder and the open database. I plan a helper, tz::app::layoutFolder(m_folder, *m_dm.db()), and both paths will call it so saving and loading cannot drift apart. The same m_dm.db() object supplies description() for a permanent label in the status bar, "Databáze: …". A permanent widget sits at the right and will not be pushed aside by temporary messages.

For rows stored by other stations I will add an "Obnovit" action in the function menu with the F5 shortcut. It refreshes Extend_B and then calls RefreshList(true). Extend_B may not be open in every register, so the refresh is guarded by isOpen(). Calling it unconditionally could fail on a closed dataset. The list refresh runs in every case. In DBGrid1DblClick the record to edit may already be marked changedMeanwhile, which is probably set by whatever reloads the row. In that case I only inform the user that the stored state is being opened. I do not block the edit, because the stored state is the correct thing to edit.

Labels and scanning depend on the report engine, so all of that sits under TZ_HAVE_REPORTS, the same way card printing sits behind its own guard. The report side needs real barcode output first. The composer will evaluate the barcode element's expression, lay the code out, and refuse to draw a code the type cannot hold, adding a message instead. The type list gains QR Code and Data Matrix after the 21 existing types. With that in place, a "Tisk štítků" command button is added to the evidence page. It is marked ready itself, so visibility is decided only in updateCommands. There it is shown for register tags 1 and 2 (accessories and equipment) and is enabled only when the list has rows, using the row count updateCommands already works with. The body of TiskStitkuClick still has to be written against the report classes.

For scanning I considered a modal dialog, but a scanner simply types characters and presses Enter. A QLineEdit in the tool strip, pushed to the right by an expanding spacer, is therefore the natural target. On returnPressed I copy the text, clear the field, and only then call HledatKodClick. This way the next scan starts from an empty field even if opening the card shows a dialog or fails. The tooltip tells users that an evidence number works as well as a label code. Matching codes to items is left to HledatKodClick, declared in the header next to TiskStitkuClick.

Edge cases: an empty or unknown code must be handled inside HledatKodClick, not in the field. The labels button lookup in m_commands must tolerate a build without reports, hence the null check. Existing users lose their old layouts unless layoutFolder falls back to or migrates the data directory, and that still needs a look.

Tests should find the widgets by object name: StatusDatabase showing the description, MIObnovit with F5, HledatKod clearing on Enter and calling the search, and MITiskStitku… rather TiskStitku being visible only in registers 1 and 2 and disabled on an empty list. They should also check that layouts for two databases land in different folders, and that a changedMeanwhile record shows the notice before editing.